The beef animal-type chooser dialog uses the template and object name "BC_HayTip_Sec" / "BC_HAYTIP_SEC". These are non-English abbreviations that don't say what the dialog is. The dialog should have a clear English identifier, matching the wider effort to give dialog templates readable English names.

Right now BeefAnimalTypeChooser builds from a TemplateSpec named "BC_HayTip_Sec" and calls setObjectName("BC_HAYTIP_SEC"). That uppercase string is also the key used elsewhere. BeefTypeDialog passes it to ModalLogic, and the NRC beef installer registers the presenter under it with setPresenter. I'll rename the template to "BC_AnimalType_Select" and the object name to "BC_ANIMALTYPE_SELECT". That keeps the existing pattern, where the object name is the uppercased template name. I'm changing the identifier only and leaving the caption, size and controls alone.

The main risk is a mismatch. If the ModalLogic key, the setPresenter registration and the window's object name stop agreeing, the presenter lookup probably fails and the dialog never opens. So all three have to change in the same step. I'll also search the project for any leftover "BC_HAYTIP_SEC" or "BC_HayTip_Sec" strings, such as saved settings, stylesheets or tests. A test should open the beef type dialog through the modal logic and check that the chooser actually appears with the new object name.